The drive session can only build its own ports from the start-up options. Tests and the fuzzer therefore assemble a TAtapi by hand over their virtual drives, and they never exercise the session the programs actually use. That includes its refusal when a drive-access object already exists, its --record handling and its emulated flag. The session should also accept ports the caller supplies, so the test rig and the fuzzer can run the real session and start-up over their own drives and clock.

Today the TDriveSession constructor picks the ports from the options, for example a TLinuxPassThroughPort placed into config.passThroughPort. It then does the common part inline: it sets impl_->error if AtapiExists() is already true, starts the recording when options.recordFile is set, calls AtapiUnitInitialize(config), and marks the session initialized. The test rig instead calls MakeVirtualAtapi, and the fuzzer builds a TAtapi straight from a TAtapiConfig. Both skip all of that.

I want a second constructor that takes the caller's pass-through and ASPI ports plus an emulated flag. It fills a TAtapiConfig from them: passThrough = !options.aspi, the sink, the clock and both ports. I don't want two copies of the existence check, the recording step and the initialization, so that tail moves into a private TImpl::Start that both constructors call. Having one constructor delegate to the other is not a good fit, because the option-driven path has to build its ports before it can fill the config. Because the transport choice still comes from options.aspi, the caller passes both ports, and --record still wraps them.

Sharing the tail has some edge cases. With caller-brought ports, Bus() should stay nullptr, since the session didn't build a bus. Emulated() should report the flag the caller passed. The existence check still applies, so the rig's Reopen has to reset the old session before it builds a new one. Tests should pin down four things: a session over supplied ports is Ok and exposes a working Atapi, a second live session reports the "exists already" error, Emulated follows the flag, and recording works over supplied ports.